There are two near-duplicate ways of asking ICU for the system time zone and for whether a tz database name is known, and they disagree about edge cases such as "Etc/Unknown". Zone handling should be answered in one place, so new events, saving and import all treat zones the same way.

This header declares systemZoneName and isKnownZone next to the wall-clock helpers. Meanwhile the system calendar module has its own systemTimeZoneName and isKnownTimeZone. The two system-zone functions differ. Mine returns whatever ICU reports, and CalendarStore::newEvent then filters it through isKnownZone. The other one maps an empty name or "Etc/Unknown" to "UTC". Keeping both invites drift. Rather than teaching this header's version the same rules, I drop both declarations here and include relay/system_calendar.hpp. There I add knownSystemTimeZone, which returns an optional that is absent when the name is not known, and I define systemTimeZoneName on top of it with a UTC fallback.

newEvent becomes a single assignment from knownSystemTimeZone, so an unnameable system zone still leaves the event floating. The callers in store validation and in the tz name resolution (pathTail, equivalentZone, tzNameFor) switch to isKnownTimeZone. The isKnownZone assertions in the local-time test go away. A test should pin down that isKnownTimeZone accepts "Europe/Berlin" and rejects "Mars/Olympus", and that knownSystemTimeZone is absent for "Etc/Unknown".